When turning Python objects into index items, forall items or index lists, a fatal failure during extraction gets lost. A Python exception raised while extracting an element or condition, for example, is treated as an ordinary "this shape didn't match" failure. The code then tries the next alternative, and the fatal error ends up wrapped inside field-extraction or alternative-failure errors, or is thrown away entirely. Fatal errors should stop extraction at once and reach the caller unchanged, so that real exceptions are not hidden behind misleading shape-mismatch messages.

Right now the extractors here treat most non-ok Results the same way. `extract_index_item` tries `Element::extract_clone` and, on any failure, falls through to `conditional_element`. That function wraps any element or condition error in `field_extraction_error`. `extract_forall_item` falls back to `extract_element_condition_pair` no matter why the element failed. `extract_index` already checks `failed_fatally` on the sequence attempt but not on the single-item attempt. The result is that a fatal error from a nested extractor gets retried under another shape, wrapped, or dropped when a later alternative succeeds or fails.

I'll apply the same pattern `extract_index` already uses for sequences: after each attempt that has a fallback, check `failed_fatally` and return the error as it is. In `conditional_element` the check goes before the `field_extraction_error` wrapping, so fatal errors are not re-labeled as field failures. In `extract_index_item`, a fatal `conditional` result is returned directly instead of being collected into the failures list. I'm checking at each fallback point rather than only at the top level, because the top level can't recover an error once it has been wrapped or discarded. I'll also split up the `if`-with-initializer in `extract_forall_item` so the result stays in scope for the fatal check.

Callers need the same treatment. `extract_forall_list` should return early when `extract_forall_item` fails fatally instead of moving on to its alternatives. Other callers of these extractors probably need the same look. Tests should raise a Python exception from inside element and condition extraction, for a single item, a conditional pair, a sequence and a forall list. They should assert that the original fatal error comes back unwrapped. Ordinary type mismatches should still produce the combined alternative-failure messages.